After an animal is saved, open views that depend on the register, such as the Breeding section with its inbreeding figures, are not told anything changed. They keep showing stale figures until reloaded. Saving an animal should let every interested view learn that this animal changed, once the save is committed.

Today AnimalStore::saveAnimal connects, runs saveInTransaction inside database->transaction, and returns the Id from co_await saving directly. Nothing announces the change, so anything that has read the register or computed from the pedigree has no cue to refresh. The pedigree store is also being changed so that rewriting an animal's record is announced once committed. Both stores need a shared change source, which is why I am including animal_changes.h and calling AnimalChanges::instance().notify with the saved id.

I put the notify call after the awaited transaction, not inside the lambda, so it fires on the awaiting side and only after commit. If the transaction throws, the exception propagates past the notify and nobody hears of a save that never happened. The payload is a list holding only the one id, which matches what saveAnimal knows. A test should save an animal and check that exactly one notification arrives with the returned id. It should also check that a failing save sends no notification.